After a teacher logs in from the panel, the login window closes and the window manager hands the keyboard to whatever lay beneath it, not to the panel. The teacher's typing then goes astray. The panel should come back to the front with the keyboard once the login succeeds. Closing the panel should also hand the keyboard back properly.

Today PaneelModel::login calls website_.inloggen with a callback that only reloads the model. That callback runs only for a login window opened just now. When that window closes, focus goes wherever the window manager chooses. The panel window has no way to know that the login has finished, so it cannot reclaim the keyboard. I give the model a signal, terugVanInloggen, and emit it in the callback just before laad(). The model stays free of window handling, and the QPointer guard still returns early if the model is gone.

PaneelVenster connects to that signal, raises itself, and calls Toetsenbord::activeer with its own winId. In closeEvent, Toetsenbord::geefTerug now receives the winId too, probably so it gives back focus only when this window holds it. The signatures of Toetsenbord need a check. A test should show that a successful login emits the signal once, before the reload, and never fires after the model is destroyed.